A closed document is described in several JSON shapes today. The bridge's answer builds one shape, the raw command decoder builds another with different field names such as `sign` versus `fiscal_sign`, and stored documents have yet another path. Every consumer has to handle all of them. Closed documents should come out in one shared JSON form wherever they appear, so clients parse a single format. A receipt's payment should be reported consistently with its total.

Right now the bridge header declares its own `PutAmount` and `LineJson`. `PutRequest(json*, const Job&)` writes the receipt type slug, the lines and a payment object built from `job.cash` and `job.cashless` straight into JSON. `DocumentJson` then lays out number, fiscal sign, time, shift, total, change and drawer by hand. A separate decoder emits the same close reply under other keys. So the problem is duplicated serialization, not one bad field. I'll move the document model into `host/model/document.h` and have a single `host::DocumentJson` render it. The bridge re-exports `host::PutAmount` through a using-declaration so existing callers keep compiling. `PutRequest` now fills a `host::Document*`. I'm putting the output parameter last, which is the usual convention. The payment is computed by `SetPayment` as total minus cashless rather than taken from the request's cash figure, because that figure may include change. Cash-in and cash-out fill only the amount.

`TotalsJson` takes the command byte (54 to 57) rather than a name string, so callers must be updated to pass it. Probably the `ReceiptTypeSlug` uses elsewhere need a look too. Tests should pin down that bridge and decoder output for the same close reply are identical, the payment split, and the `register` field.